The trace-file tests exercise single chromatograms and refusals, but nothing checks that a whole generated project, with SCF chromatograms and phd files, can bring up traces for every read. I want coverage that loads such a project (two contigs, 24 reads, some complemented) and confirms that each read gets real traces, not fake ones. For each read, the chromatogram's own called bases and peak positions should match the read's unpadded bases and peaks in the contig's orientation. This matters because a mistake in complementing or in peak mapping would otherwise go unnoticed until someone views a trace.

Today the tests in this file cover individual trace-reading paths and the refusal cases, for example the "-nophd" popup message. There is already sample-project machinery: soMakeSampleProject can generate a project with "--phd-files --chromats", and szSampleAce names the ace file. I can drive the whole pipeline with these rather than build fixtures by hand. What is missing is an end-to-end check that an Assembly loaded from such a project lets soReadTraces succeed for each LocatedFragment, with the traces the read and the chromatogram agree on.

The setup needs the load/save support header for installLoadSaveTestTagTypes, plus setTestPhdDirectory("../phd_dir"). soChromatDirectory must point at the generated chromat_dir. I work inside the edit directory and capture stderr while the Assembly is constructed, so load chatter stays out of the test output. I make 24 reads over 2 contigs at length 300. That is enough that some reads are very probably complemented, and I assert nComplemented > 0 so the orientation path is really exercised.

For each read, the checks are these. soReadTraces returns an empty string. bFakeTraces_ is false. nGetNumberOfPoints() equals nTraceArrayMaxIndex_ + 1. I skip pads, since chromatograms carry no pads, and build the read's uppercased bases with their nGetPointPos values. I compare those against seqABICalledBases_ and its point positions. Comparing whole strings and vectors gives readable failures, and SCOPED_TRACE with the read name tells me which read broke. Uppercasing covers lowercase low-quality bases in the read. I assume the called bases already come uppercase. That should probably be confirmed, and the test will show it if not.

Around this, the shared chromat test support is being consolidated. extendedHeader moves from the chromat reader tests into the shared header. putElement now picks the smallest length size by default, so the ESD sample can use the helper instead of repeating the header. The byte readers collapse into one readValue template that writes the destination only when every byte was read. None of that changes this test, but I should make sure the moved helper keeps its old output for existing callers.